When a preset operation fails (filling the presets menu, adding or removing a preset, importing or exporting presets), the error box shows only a file path under a generic error caption. The user can't tell what went wrong: a damaged file, a file the system refused to open (and its error number), a file that couldn't be written, importing or exporting onto the preset file itself, running out of memory, or a chosen preset missing from the file. Each failure should name the file, say what happened, and carry a caption that fits the operation, so users can act on it.

Today every failure path in the preset code ends in `ReportError(owner, path)`. That puts the bare path in a message box under `kErrorCaptionText` with a stop icon. `ImportPresets` and `ExportPresets` chain their steps into one `bool ok`. By the time the box appears, the code no longer knows whether the source failed to open, an item was unreadable, a write was refused, or `menu.Add` ran out of memory. `FillMenu` has the failing code `r` but leaves it out of the box and only returns it. `AddPreset` and the remove command fail somewhere inside the store, and the open code is never kept.

I want the message text built from string-table entries with `%s` marks for the file and, where it applies, the system's error number. `LoadFrameworkText` already loads a text, so I'll put a small filler on top of it. It replaces only `%s`, in order, from at most two fills, drops any extra marks, and copies every other character as written. That way a stray `%` in a translated string is harmless, and no printf-style formatting touches the loaded text. A second helper turns a file-layer code into one of two sentences. If `vx::cmf::IsDamage(code)` holds, the file is damaged (or is some other kind of file). Otherwise the system refused it, and the message includes the number.

In the two transfer functions I'll replace `ok` with a `why` string that stays empty on success. Only the first failure sets it, so the message names the real cause. On import, an open or scan failure goes through the code-based helper. An item whose `Info` fails, whose size is larger than the block, or whose `Read` fails counts as a damaged source. A refused write names the preset file. A failed `menu.Add` uses the no-memory text. On export, a missing identity or unreadable preset uses the "preset gone" text against the preset file, and write, close and rename failures all use the not-written text for the target. Close failures fill `why` only when it is still empty. Import no longer treats a failed close of the read-only source as an error, since nothing was written to it.

The store itself needs one change. `AddPreset` and the remove command can't see why the store failed, so `OpenReadWrite` and `OpenRead` will record their result in a `lastOpenError` member, which `LastOpenError()` exposes. Each open overwrites it, so a successful open resets it to 0. A separate `ReportStoreError` then chooses between "why the open failed" and "not written". `ReportError` will take the finished text plus a caption id that defaults to the error caption. `FillMenu` gets the read caption, and add and remove get the change caption. The same-file checks in both transfers get their own text naming the file.

The header needs the new text ids (17–19 and 30–34) next to the existing ones, plus the new declarations. The string table itself probably needs matching entries with the `%s` marks in the documented order, and I still need to check that. The plugins' settings-file notices are being added alongside this and can share the same texts.

Tests should go through the message-box seam and capture both text and caption. They should cover:
- a damaged preset file in `FillMenu` (read caption);
- an open refused with a non-damage code, checking that the number appears;
- importing from or exporting to the preset file itself;
- an unreadable import item;
- a failed write to the store or the export target, with the temporary file deleted;
- a chosen preset missing on export;
- an add or remove where the store's open fails versus where only the write fails (change caption in both).

The filler also deserves direct tests: no marks, one mark, more than two marks, null fills, and a literal `%` not followed by `s`.